The line indexer's choice of the fast popcnt/lzcnt/bmi path is wrong on some compilers. Clang does not recognise the "abm" feature name that the check uses for LZCNT. The check should detect LZCNT correctly under both GCC and clang, so capable CPUs get the fast indexer and others fall back safely.

ChooseIndexer picks IndexLinesPopcnt, which is built with target("popcnt,lzcnt,bmi"), only when __builtin_cpu_supports reports popcnt, bmi and "abm". "abm" is GCC's name for the LZCNT feature, and clang's builtin has no name for it. Under clang the call probably fails to compile or never returns true, so the fast path is lost or the build breaks. I can't just swap in "lzcnt", because GCC doesn't accept that string either. So I'll query CPUID myself through cpuid.h. LZCNT is bit 5 of ECX in extended leaf 0x80000001. __get_cpuid returns false when that leaf isn't supported, so I must check its result before testing the bit. This keeps popcnt and bmi on the builtin, which both compilers understand.

The new helper and the include go inside the __x86_64__ guard, so other targets still compile straight to IndexLinesPlain. Tests can't easily force a CPU feature. What matters is that both indexers give identical line indexes, and the new block-buffer fuzz target checks the line index against a byte-by-byte model.